The commander's platform host can only start programs with no arguments, and it cannot tell whether the device manager serving the card's port is still running. So the About command cannot open help with its file, and a missed card removal goes unnoticed. The host should be able to do both.

PlatformHost currently overrides StartProgram(path), which forwards to the program starter with no command line. It has no way to answer whether the device host is alive. The Host interface is gaining a command-line argument on StartProgram that defaults to empty. It is also gaining a virtual DeviceHostRunning that returns true by default. The About command needs peghelp.exe started with "qmx2.htc". The periodic card watch probably needs the liveness check, to catch a removal broadcast that was missed. So PlatformHost has to match the new signature and forward command_line to programs_.Start.

For the check, I don't want PlatformHost to know about sockets. Instead I give it a settable std::function, and main wires it to platform::DeviceHostRunning on the device socket. When no check is set, DeviceHostRunning answers true, the same as the interface default. That keeps hosts built without the socket behaving as before. Tests should pin down that the command line reaches the starter unchanged and that an empty one stays empty. They should also pin down that an unset check reports running and a set check's result is passed through.